In tight loops such as a string copy or a length count, the optimizing 6809 code generator reloads each walking pointer from its stack slot and stores it back on every trip. Those loops are very common and should run with their pointers held in registers for the whole loop, written back once afterwards. Loops that contain calls, and code built without optimization, must behave exactly as before.

Today each *p++ in a loop body turns into a load of the pointer from the stack, an auto-increment access, and a store back, so every iteration pays that round trip. I want to spot a loop (from its top label to the last branch back into it), find pointer slots that are used only in that way, and move them into U and Y. The load then goes before the top label and the store after the loop's exit. A call inside the loop may clobber any register, so such a loop must stay as it is. Without -O nothing should move, and X keeps being reloaded in place. The existing flag-liveness walk bounds the number of entries it looks at with a budget of 60 and follows labels without remembering them. That is too little once whole loops are involved, and a back edge would walk around the loop again. So I am raising the budget to 200 and recording, for each label, which dirty flags have already been followed, so that a label is revisited only for flags not yet covered.

The tests should pin the exact output. The copy loop should hoist LDU 4,S and LDY 2,S above _2, keep LDB ,U+ / STB ,Y+ / BNE _2 inside the loop, and put STY/STU after it. A length loop should do the same with one pointer. A loop with a call should keep the LDX/LDB ,X+/STX sequence. The unoptimized copy should stay unchanged.